The stock-in receipt window has no test of how operators actually use it. Only the underlying receipt rules are checked. Nothing confirms the keyboard flow:

- F2 opens a line for entry.
- Picking an item and a vendor fills in the default warehouse.
- Ctrl+Enter confirms a line, and on the list page saves after asking.
- Esc cancels the line being edited instead of closing the window.
- Clicking the tabs does not switch pages.

I want a window-level test that drives a new receipt with two lines end to end. It should check the totals, the messages shown and the saved rows, so regressions in the screen itself get caught.

The tests in this file build a session with KvTestSession and Arrange, capture dialogs through a Ui object (its asked and shown lists), and check the rules object and the stockinh and stockinl tables directly. That covers the arithmetic and the rights checks, such as prices being hidden without the twelfth right. It covers nothing about key handling, page switching or the save prompt. Those live in Tfrm_stockin, and a broken shortcut there would pass every existing test.

I want to drive the real form rather than call the rules again. The test creates Tfrm_stockin with EntryMode 0, calls SetupScreen, shows it and makes it the active window so key events reach it. The Press and Type helpers from the widget-test header then send F2, Escape, Return with Control, and text into the editors. I set the function keys to all twelve Y's so prices are visible and editable. Without the twelfth right the amounts would be zero, as the earlier test shows.

The tab bar has to be treated as inert. I send a raw left-button mouse press at the centre of tab 1 directly to PageControl's tab bar. After that the window must still report the list page. Switching to the detail page should only happen through F2.

Several edge cases need pinning down:
- Escape while on the quantity editor must cancel only the line, so the window returns to the list and the last line number stays 0.
- btn_edit is disabled on an empty receipt and enabled once lines exist.
- Choosing I1 or I2 with vendor V1 must fill edt_whvno with W1 or W2 respectively. That mapping comes from Arrange's data, so I still need a look to confirm it is set up there.
- After two lines (5 at 2.5 and 3 at 1), DTLSUMAMT must be 15.5 and the grid must show two rows.
- Ctrl+Enter on the list page must ask exactly "你确定要保存并退出吗?". The shown message must then carry the generated VTXNO in the existing "保存成功,进货编号是 [ … ] !" wording.
- The database must end with one header and two lines, and I1's line amount must be 12.5.

Saving closes the window and may delete it. So I hold the form in a QPointer and process events after the save. I accept either a null pointer or a hidden window, and finish with delete on w.data(), which is harmless if it is already gone. When a line confirmation fails, I print the joined shown messages so the reason is visible.

The test reaches into the form for OnListPage, OnDetailPage, Rules(), cb_item and cb_vendor with ChooseKey and RowCount, Grid_lines->Model(), and the edit fields. Some of these are probably not public or do not exist on the form and lookup combo yet, so those classes likely need small accessors. The file also needs includes for the form, kvlookupcombo, qvdbgrid, the widget-test helpers, and the Qt widget and event headers.